The converter dialog's tests and any outside tool reach its controls through public widget pointers and the resource id header. This ties them to how the dialog happens to store its widgets. The dialog also is its conversion settings, through inheritance, so the five values are mixed in with the window's own members.

I want each control findable as a direct child of the window by its IDC_ name (IDC_SOURCE, IDCANCEL and so on). The widget pointers should no longer be public. The settings should be a value the dialog holds. Tests then exercise the window from outside, as a tool would.

Right now CConverterDlg inherits from both QDialog and ConversionSettings. So m_strSource, m_strOutput, m_nOffset, m_nTimeScale and m_strFrameRate are the dialog's own members, and the constructor calls LoadSettings(m_strIniPath, *this). The seven control pointers, from m_pSource to m_pExit, sit in the public section. The test helpers lean on that: Control(dlg, nID) switches over the IDC_ ids from resources/Resource.h and returns those pointers, and ControlIdOf loops over a fixed id list. Nothing about the widgets themselves says which control they are. Only the pointer fields do.

I will turn the inheritance into a public ConversionSettings m_settings. Conversion code and tests then name m_settings.m_nOffset and the rest explicitly, and LoadSettings takes m_settings. The pointers move to private. A private CreateControls(DialogBaseUnits) builds the controls in z-order, which doubles as Tab order, places each in dialog units, and gives it its IDC_ name as object name. That needs DialogUnits.h in the header. Object names are the natural handle in Qt. An alternative is to keep an id table and make the tests friends, but that still couples the tests to the storage and to the resource header. While I am in the header I am also renaming m_szCentredFrame to m_centredFrameSize.

There are edge cases. Lookup uses findChild with FindDirectChildrenOnly, so every named control must be parented directly to the dialog and not to a layout container. The spin boxes and the combo have inner line edits. The Edit helper has to reach through lineEdit(), and ControlNameOf has to walk up from the focus widget to the ancestor whose parent is the dialog. The up-down ids no longer name a separate widget, because the spin is one control. A name that no control carries should stop the test run loudly with qFatal rather than hand back a null.

Every caller of the inherited members needs updating: the constructor, the conversion run and the close path probably. The old static_asserts on kConverterControls and the shared font constants also need a look. The tests should pin down a few things. Each IDC_ name must resolve. A valid ReadFields must store into m_settings. An invalid offset must leave m_settings.m_nOffset and m_strSource unchanged and show "Please enter an integer." once. Focus must go back to the control named IDC_OFFSET with its text selected.